Loading unit aliases from a file that is not an ordinary file hangs or exhausts memory today. A FIFO, an endless device, a folder or a hugely oversized file all count. The aliases are loaded lazily, so the first unit look-up that needs them pays that price. Such a file should simply yield no aliases, the same as a missing or damaged one, and the rest of the program should carry on normally.

Right now `UnitAliases::Prepare` opens the pending path with an `std::ifstream` positioned at the end. It takes `tellg()` as the size, allocates a string of that many bytes, seeks back and reads it all. A FIFO blocks on open until a writer appears. A character device reports a size that means nothing, or reads without end. A sparse file with a huge length makes me allocate that length up front. A directory may open on some platforms. Because this happens on the first look-up, one odd path stalls or kills the whole program. I don't want to grow special cases around the fstream. Instead I'll read through `FileStream` in read mode, which probably already refuses non-regular files and doesn't wait on FIFOs; that needs a look to confirm. I'll wrap the read in a try, read in 64 KiB pieces, and stop at a new `kMaxAliasesFileBytes` (64 MiB) constant. Going past it returns with no aliases. Any exception does the same.

The header comment on `ReadFile` should describe this. The test should cover the shared endless-file cases. It should also cover a sparse file resized to one byte past the limit, which checks that one byte past the bound is already refused even when the content starts out valid. A directory should give empty aliases too.